Today someone who leaves a comment through the web form gets only a thanks page. They have no way to come back later and read what the publisher answered. The site should hand each web writer a code when their comment is stored. On the lookup page they can then enter that code and see their comment next to the publisher's answer. The code must stay out of addresses and caches, and a code with no answer yet must not reveal anything about why.

Right now the comment form posts to the comment route and ends with a 303 redirect to the thanks page. That follows Post/Redirect/Get. It also means the only page a writer can see after posting is an address that anyone can reload. A code shown there would have to travel in the URL, where history and logs keep it. So I am dropping the redirect for web comments. Once the comment is stored, the post's own response becomes a receipt page with Cache-Control no-store, carrying the thanks and the code. If no key was kept (number is 0), it falls back to plain thanks.

For reading, the lookup page gets a second form that POSTs the code to a reply route, so the code stays out of addresses there too. This header declares what the pages layer needs for that. LookupView gains a notice and a refill value for the reply form. There is a field-name constant, receiptPage, a ConversationView to carry the comment and answer, replyPage, and replyRefusedPage for a malformed code or too many tries. replyPage must return identical bytes for every code without an answer, with no-store as well. Tests should pin that down, along with the refused page keeping the typed code, the receipt never putting the code in a Location header, and a trapped or held comment still getting a code, so that a bot sees the same page as a person.